The width-smoothing step of the chunk coder costs more than it should. Before it decides anything it sorts the short runs by width, then makes one pass per width over a linked list of runs. Merged runs stay in the table, flagged, so the length estimate, the width statistics and the payload writer all have to skip them. The table also carries per-run start and link fields. I want smoothing to become a single linear pass that hands back only the surviving runs, in chunk order, and I want the encoded output to stay bit-for-bit identical.

Today `collectRuns` cuts the need map into maximal runs. Each run gets a start, a length, a width and previous/next indices. The runs no longer than `longestWidenable(bits)` (2·bits+5) are counting-sorted by width into `byWidth`/`firstOfWidth`. `smoothWidths` then loops w from 0 up to bits−1 and visits the runs of that width. It compares the widening cost (target−w)·length against the allowance of switches saved, and calls `widenIntoNeighbour`, which splices the linked list and stamps the absorbed runs with `kMergedAway`. Every consumer walks the full `count` and skips the stamped entries.

The order of decisions is what matters: narrowest first, each run seeing the neighbours that the narrower runs left behind. Only adjacent runs ever merge, so this can be done in one left-to-right sweep with a stack of open runs, each narrower than the one below it. When a run arrives that is not narrower than the top, the top's right neighbour is known, and both its neighbours are wider or already decided, so it can be settled. If it widens, it is absorbed into the left entry, into the arriving run, or into both when they share the target width, and the loop checks again. If it stays, nothing can later widen into it or take it in, because everything that meets it is wider and widens away. That makes it a barrier: the open runs below it are settled at once, right to left, with it as their right neighbour. Everything up to it is emitted, and it becomes the new stack bottom. The chunk's start is a bottom entry of width 0 and no samples, and the chunk's end is settled as an edge of width 0, which matches the old rule that a missing neighbour counts as 0.

I pull the cost/allowance rule out into a helper so the sweep and the settle loop share it. I drop the length cutoff. The allowance is at most w+3+lo+3 with w < lo ≤ bits, so it is at most 2·bits+5. The cost is at least the length. A longer run therefore fails the test anyway, and the sort was only a filter. Runs of width `bits` never widen, because then hi ≤ w, so the old bound w < bits holds too.

With that, `Run` only needs a length and a width, and `RunTable` loses `byWidth`, `firstOfWidth` and the merged marker. It gains a stack area with one extra slot for the sentinel. `codedLengthBits` and `writeCodedPayload` must keep a running start to index samples, including the escape count for full-width runs. The selector charge becomes 2·(count−1) directly. The per-width tally in `analyse` stops filtering. Anything else in the project that reads `runs[k].start` or tests for `kMergedAway` probably breaks and still needs a look.

Edge cases I need to get right. An empty chunk: n is 0, nothing is pushed, and the final settle over an empty range must not underflow. The unsigned loop stops at j ≥ 1 and `keepRuns` skips the zero-length bottom. A real width-0 run at the start: the bottom sentinel has width 0, and arriving with top 0 always pushes. A run absorbed to the right grows `arriving` and must be compared again with the new top. When left and arriving share the target, all three fuse into left and the arriving run is consumed. Lengths stay within uint16 because they sum to at most the chunk.

A test should run the old and new smoothing side by side over random and adversarial need maps: uniform widths, alternating widths, staircases up and down, isolated short runs at both chunk edges, full-width runs with escape values, and empty and one-sample chunks. For every bit depth and candidate set, it should check that the surviving runs, `codedLengthBits` and the written payload are identical.